In the parameterized test fixture for moves that are refused over edited text, the grid-click and header-click moves each repeat the same setup. Both switch to the list page, look up the seller grid, and skip hidden columns until they reach the first visible one. The duplication means any change to how the grid is found, or to how its first shown column is chosen, has to be made twice. That setup should live in one place, and both moves should keep their current behaviour.

Right now `make_move` has two switch cases, `Move::grid_click` and `Move::header_click`, that open with the same four steps. Each calls `show_page(mainwindow::list_page)`, finds the `QTableView` named "seller_grid" through `findChild`, and increments a column index while `isColumnHidden` is true. The column skipping matters because the bulk listing columns are hidden outside the bulk view, so column 0 may not be clickable. After that the grid case scrolls to the cell at row `other` and mouse-clicks its center, and the header case emits `sectionClicked` on that column. I'll pull the shared part into a protected helper on `MovesWithRefusedText` that returns the grid pointer and the column as a pair. Each case then unpacks it with a structured binding.

Returning a pointer fits better than a reference here, because a pair of reference and int is awkward to bind. The callers switch from `grid.` to `grid->`. I considered only caching the grid lookup, but the hidden-column scan is the subtle part and belongs with it. I'll add a comment about hidden bulk columns to the helper so the reason sits next to the loop. Behaviour is unchanged: the same page is shown, the same column is found, and the same click or signal follows. Like the current code, the loop assumes at least one visible column and a non-null grid. No new test is needed; the existing parameterized cases cover both moves.